In the function-key popup menu, some entries have no action behind them. Today they look enabled and clickable, but choosing one does nothing, which confuses users. These entries should appear greyed out, so it is clear they only show which key does what.

In TFKey2::Popup_FunktTasten_erzeugen the `eintrag` lambda adds each QAction to the menu and gives it an object name. It connects `triggered` through platform::bindFn only when an action function is passed. When the std::function is empty, the item is left enabled with nothing bound to it. The user sees a normal entry, picks it, the menu closes, and nothing happens. The comment even says "does nothing when chosen". The simplest honest fix is to disable the QAction in that empty branch. Then Qt draws it greyed out and it cannot be triggered. I also update the comment to say these items only tell their key.

I prefer this over hiding such items or leaving out the entry altogether. The menu probably works as a key reference, so the text should stay visible. Items with an action keep their binding and their enabled state, so nothing else changes. A test should build the popup and check two things. Actions created with an empty function are disabled. Actions with a function stay enabled and still fire it.